A movie whose sound track has no channels, no sample rate, or a rate below the suite's new floor should still convert, just without its sound and with a note saying why. Today such sound cannot be carried over. Sound-format messages should also state the accepted rate range.

Today audioFormatOk is one judge of a sound's rate and channel count. It works on an opened AVCodecContext and reports a failure straight through Diag: "audio without rate or channels", or a rate "out of range" that does not say what the range is. The movie converter chooses its sound with av_find_best_stream and then opens it. It needs to ask the same question earlier, from a stream's AVCodecParameters, and get the reason back as text, so it can attach that reason to a note instead of a failure.

So I am moving the checks into soundFormatProblem(sampleRate, channels), which returns an empty string when the sound is usable. audioFormatOk keeps its signature and simply reports the returned text. The checks run in a fixed order: no channels first, then no rate, then a rate outside sampleRateOk. The range message names samplerates::kMinSampleRate and kMaxSampleRate. sampleRateOk now uses the shared floor. The limits test should pin 4000 as accepted and 3999 and 1 as refused, alongside the existing upper bound.